When the analytics state file holds a `user_id` that is not text, such as a number, an object or `true`, `get_user_id` throws and no usage event goes out. Such a member should instead count as no id. Events should still be sent and the file left as it is. The fuzz harness's expectations should match that behaviour.

Today `get_user_id` returns no value when `user_id` is absent or null. Any other non-string value makes it throw an AnalyticsError, so one odd value in the state file blocks every event. I am relaxing that so any non-string member counts as no id. The fuzz check in `check_user_id` mirrors the old three-way split. It expects an empty optional inside a present result for absent or null, the string for text, and no result at all (the throw) otherwise. It collapses to two cases: the matching string when the member is text, otherwise a present result holding no id. I could keep treating null specially, but that distinction no longer matters.

The reader now parses through the shared JSON-text helper rather than calling `ordered_json::parse` directly. That helper probably enforces a nesting limit. The harness should therefore build its expected state through `fuzz_support::expected_json` with MAX_JSON_DEPTH, so its idea of valid input matches the reader's. A test should pin down numbers, booleans, arrays and objects as `user_id`, each giving no id.